The file-system layer's read-open refuses anything that is not a regular file and always follows symbolic links. The caller therefore can't see what it actually opened, can't copy a link as a link safely, and must stat the name again, which leaves a window for the entry to change between the two calls. I want to open an entry, optionally refusing links, and learn its type and metadata from the open descriptor itself. I also want to create copies with chosen permission bits instead of a fixed 0666, and to query the descriptor's file system, re-stat it, and rewind it for another read.

Today openForReading opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and always follows links. It then fstats into a local struct and throws that away, returning -EINVAL for anything that is not S_ISREG. The caller only gets a descriptor or an error. If it wants mode, size or times, it has to stat the name again, and that may no longer name the same object. createExclusive hardcodes 0666, so a copy cannot start with the source's permissions.

I'll keep the non-blocking open, since a FIFO or device can still appear after listing. I'll add O_NOFOLLOW when followLinks is false, so a link is refused with -ELOOP. The fstat result goes into the caller's *st. I'll drop the type check and return any descriptor, letting the caller judge by *st. Filtering here would just hide information the caller needs. If fstat fails, I still close the fd and return -errno. I'll add thin wrappers statFd (fstat), statFileSystem (fstatfs) and rewind (lseek to 0, -errno on failure), and pass a mode through to createExclusive.

Every FileSystem implementation has to follow the new signatures. That covers the fake-fd variant, the timing/tracking wrapper, and the fault injector, which also needs new Op values so the three calls can fail on demand. The callers of openForReading now get non-regular descriptors back and have to check the type themselves; those call sites still need a look. Tests should pin down a few things: a link is refused with -ELOOP when not following; a FIFO opens without blocking and reports S_IFIFO in *st; the fd is closed when fstat fails; and the file is created with the requested mode less the umask.